When the replay theatre seeks, it plays many frames undrawn to reach a moment, and today every one of them is audible. The effects those frames ask for pile up as voices, and whatever music was playing keeps going. Stage restarts during the seek also start their own tracks. The sound manager needs a silenced mode. While it is on, nothing is heard. When it lifts, the music resumes only if the game's own music calls during the silence left it playing. A track that was paused, held or stopped in the meantime stays quiet.

Right now playSound always finds the named buffer and takes a voice. playMusic ends by calling music->play(), and releasing the hold in setMusicHeld(false) plays the open track again. So a seek, which runs frames undrawn and may tear the stage down and start it again, sounds every effect it passes. It also starts the stage track as soon as the stage opens it. Nothing in the manager tells it that the current frames should not be heard.

My plan is a silenced flag plus a playOnLift flag. Silencing stops all voices and pauses the track if it is playing, and it records that the track should come back. While silenced, playSound returns early. The music calls still do their bookkeeping: they choose, pause, stop and close the track. The two places that would actually start playback go through one helper, startTrack, which sets playOnLift instead of playing while silenced. pauseMusic, stopMusic, closeTrack and taking the hold each clear playOnLift, so the last music call during the silence decides. Lifting the silence plays the open track only if the flag is still set, then clears it.

I prefer this to saving the status and restoring it on lift. The seek legitimately changes the track, because the restarted stage opens its own. Replaying a saved status would bring back a track that is gone, or resume one the game meant to stop. Setting the same value twice returns early, so silencing twice cannot lose the flag. Dropped effects should still not count as plays.

The test should pin down several things. Silencing stops a busy voice and pauses the music. A sound asked for while silenced leaves busyVoices at 0 and the play count unchanged. A hold, close and reopen of the stage track stays quiet until the lift, then plays. Effects work again afterwards. A track held or stopped during the silence stays quiet after it lifts, until the hold is released.